The UI config manager sources wrap long declarations and calls at a narrower width than the project's formatting allows. Lines end early and continuation lines carry arguments that would fit on the line before. Re-flow these lines to the wider column limit so that the files match the formatter's output and later diffs show only real edits.

In createRadioControl, the signature breaks after imageId, although buttons still fits on the first line. The ICustomRadioButtonsControl construction breaks its argument list across two lines after &bitmap. The same pattern shows up across the UIConfigManager header and the slider and dropdown sources, including createCCKnobControl, createSysExKnobControl2, createCCSliderControl, createSysExSliderControl and createDropDownMenu2. Their wrapping looks like an older, shorter column limit. Where a call's arguments fit on one continuation line, the wider limit prefers to break right after the assignment's equals sign. That is why the radio construction moves to its own indented line instead of having its arguments packed.

This is whitespace only. Parameter order, types, default handling and the kVertical/kHorizontal choice on mFramesAreHorizontal stay exactly as they are, so behaviour cannot change. I'll re-flow every affected file in one pass rather than editing by hand, so that the header declarations and their definitions stay consistent. A build plus a formatter check that reports no further changes is enough to verify it. No behavioural test applies.